The startup and autosave timers reach straight into the document's public members, writing and reading the second-instance flag and grabbing the node list by hand. The document is moving to named operations for its catalogue and run state, and these timer handlers should use them too. That way the document keeps control of its own state.

Today RunStartupChecksTimer stores the result of RunStartupChecks by assigning doc.m_run.secondInstance directly. RunAutosaveTimer builds its autosave::BackupRequest from &doc.m_setCtrl and doc.m_run.secondInstance. The document header now describes its run state and catalogue as reached through operations. The views and tests are switching to Catalogue(), EditCatalogue() and IsSecondInstance(), so these two handlers are among the callers still reaching into the members. I set the flag through a setter next to IsSecondInstance and read it back through IsSecondInstance.

For the catalog pointer I use EditCatalogue(), not Catalogue(). The work-file writer goes through the list's Serialize, which probably is not const, so the request needs the mutable list. I'll note that in a short comment so nobody narrows it later. Behaviour should stay the same. The existing tests already pin it: SecondInstanceKeepsTheBackupsOfTheFirst checks that the flag is set and autosave stays off. AutosaveWritesABackupAndTheDocumentStaysModified checks that the backup has the same node count and the document stays modified. Any other callers still touching m_run or m_setCtrl need a look.